The comment on the VSWR 1.8 case in the power-table tests says that a "published 10.2 dB" figure is wrong, without saying where it was published. The comment should only state how 10.88 dB follows from g = 0.8/2.8, so it is accurate and self-contained.

Right now the comment above the Vswr1p8 PowerCase does two things. It derives the return loss as g = 0.8/2.8 and −20·log10(g) = 10.88. It also disputes an unnamed published value of 10.2 dB. That second part gives a reader nothing to check, because the source is never given. It also makes the test sound as if its job is to settle an argument, when its job is to pin the calculator's output. The neighbouring cases, such as Vswr1p5 and the half-power case, only state the arithmetic behind their figures. I am trimming this comment to the derivation so it matches them.

I am not changing any of the expected strings: "1.800", "0.2857", "10.88", "0.3698", "8.163" and "91.84" stay as they are. The test keeps checking the same values. Only the explanation changes, so the test's behaviour is the same as before.